During a firmware update, the progress view shows each stage only as a symbol beside its name. It also gives no name for the transfer bar. A screen reader user therefore cannot tell which stage is running, which are done or failed, or what the bar measures. They need this in words.

Right now refreshStages marks each stage label with a symbol, a font and a foreground colour, in the form of a mark followed by the name. Sighted users read the state from those cues. Over AT-SPI a screen reader gets only the label text, mark included, and the transfer bar has no accessible name. I want each stage label's accessible name to be its name plus a state word: done, under way, failed or to come. I also want one plain-text summary line, "Stage N of M: name", placed above the bar. Before the update starts it reads "starting". At the end it reads "finished" or "stopped in" the failed stage.

I'll put the summary text in a const accessor so tests can check it. The state-to-word mapping goes in a static helper in the header, and the summary label becomes a member. The bar gets the accessible name "Data sent to the printer". A test should read the tree from another process and confirm that the stage and progress come through.